When the device worker picks a mouse model, the settings database and light defaults should switch to that model on the worker thread before the window is told to show it. The window should not have to do that loading or answer back. ReloadCatalog should also show the stored "DeviceType" rather than a type held only in memory, so the window and database show the last-used model even when no mouse responds.

Today ReloadCatalog calls events_.LoadModel(currentType_.load()), and Rescan calls events_.LoadModel(chosen) after storing the type. So the window's LoadModel callback does two jobs. It loads the model description and refreshes the pages, and that probably includes the settings database and light records. The worker has to go through the window for state that is really its own. Also, currentType_ at reload time may not be the type last used, whereas the registry value is.

I'll give DeviceSession an optional ModelDefaults pointer, set by DeviceWorker before its thread starts, plus a private LoadModel. That method calls model_->LoadModel when a source is set and then events_.ShowModel. DeviceEvents::LoadModel becomes ShowModel. ReloadCatalog reads ReadRegistryInt(L"DeviceType"). With no model source, only the window is told. The recording test doubles need updating, and the light-record seeding in RefreshLighting moves out of the observer. Tests should pin down that "LoadModel n" comes before "ShowModel n".